The layout code and the painter each build the Qt font for a report text object on their own, in two identical private helpers. If one is ever tuned (hinting, sizing, underline) and the other is not, measured line breaks and drawn text drift apart, and wrapped text may clip or break differently on some devices. The two need one shared definition that the header documents.

Right now the layout file has a private qtFont in its anonymous namespace, used by metrics() to build cached QFontMetricsF against a reference-DPI QImage. The painting file has its own copy of qtFont that drawText and drawBarcode pass to QPainter::setFont. The bodies match today: family, point size, bold, italic, underline, and PreferNoHinting. But nothing ties them together. The whole promise in the header, that every output draws the same lines breakText produced, rests on the two fonts staying identical.

I'll move the function into the layout file's public namespace scope and declare it in the header, next to breakText and lineHeightMm, with a comment saying why it uses points and no hinting. The header needs to include QFont for that. Then both local copies go away, and metrics() and the painter call the shared one. I'd rather do this than keep two copies with a comment asking people to keep them in sync. Setting pixel size in the painter is also wrong, since widths have to scale with resolution. A test should check that the shared font has PreferNoHinting and a point size, not a pixel size, and that each FontSpec field carries over.